The replay recorder writes the held controls of keyboard-bound and pad players only before each tick. A replay can then disagree with the match it came from. Keys let go during a pause before F10, or before the window closes or a signal ends the program, never reach the replay, so its final dump differs. Keys held while Enter, Esc or F10 change screens are written too late. Presses are also written where the game ignores them: off the battle screen, or for a dead player. Replays should hold exactly the keys the game did, up to the dump.

Today writeHeldControls runs before each tick. For each player without a source of its own whose keyboard command differs from recorded_, it turns the difference into presses and releases of the default keys through synthesizeKeys, then sets recorded_ to the new command. Between ticks nothing is written. A screen key from screenKeyDown reaches the screens with the replay's keyboard still holding the old record. finish writes the tick run and the draws but never the controls, so a release during a pause, or just before the window closes, is missing from the dump. Presses are synthesized on every screen and for a dead player. The game only takes presses in a battle for a living player, so the replay would hold keys the game never did.

I want to write the held controls at two more points: in screenKeyDown before the screens see the key (when already recording, not on the key that starts recording), and in finish before the dump. That write has to go out at once, not wait for the next tick. So the helper calls writeHeldControls and, if keysMadeUp_ holds anything, writes the pending tick run and draws first, then appends the keys and clears them. That keeps the order a replay reads: ticks, then draws, then keys. Inside writeHeldControls, presses are synthesized only when the screen is battle and that player is alive. Elsewhere only releases go out. Releases alone cannot always reach the wanted command, in particular the vertical/horizontal priority. So recorded_ becomes what the keyboard really holds after those events, from heldAfter, not the wanted command. A later battle tick then presses whatever is still missing.

Tests should cover three cases. First, a key released during a pause and then F10, ending with finish: the dump must match the replay's. Second, a player holding keys when they die, or off the battle screen: no presses should be recorded, and releases should be. Third, a priority flip reached by releases alone. The header comment on screenKeyDown also needs updating.